Each worker that reads a herd keeps its own FileKeys while it reads rows. What one worker learns about files is therefore not seen by the others, and the same work is repeated across up to four threads. All workers of one load should share a single FileKeys, so the load does that work once.

Right now `HerdLoader::work()` makes a local `FileKeys` on each worker's stack. Its comment says this is deliberate, so that no lock is needed between workers. Each call to `Herd::readRow` gets that worker's instance. With up to `MaxWorkers` threads taking rows one index at a time, what each thread learns stays separate. Rows that touch the same files on different threads are probably looked up again. I want one instance for the whole load. I will make it a `const std::unique_ptr<FileKeys>`, built in the constructor before any worker starts and never reset. I will forward-declare `FileKeys` in the header, which works because `~HerdLoader` is already defined out of line.

The cost is that `FileKeys` must now handle concurrent calls from several workers. I still need to check that it does its own locking, or add locking. The destructor must also join every worker before `m_keys` is freed. A test should load one herd with one worker and with several, expect the same rows from each, and run clean under a thread checker.